The command-line front end can only read broker state: status, positions, orders, accounts, history, lookup and locate. There is no way to place or cancel an order, or to close out a position, from the CLI. Users need `order buy|sell`, `order cancel` and `close SYMBOL [--half]`, and these should be reachable through the normal connect-and-dispatch path. Placing trades has to respect the `[risk]` limits in the loaded configuration. It also has to be able to ask the user for confirmation when stdin is a terminal, and to write an audit log, because a mistaken order costs real money.

Dispatch today goes through a constexpr table, kCommands. It holds one CommandEntry per alternative of the Command variant, indexed by command.index(). A static_assert ties the table's size to std::variant_size_v<Command>. Every entry has the same signature, taking the Command, the BrokerSession, Io and Waits. run loads the configuration, connects, and hands the session to run_command. Nothing in that chain carries risk limits, an audit log location, or a way to read an answer from the user.

The parser side now adds cmd::Order (place or cancel) and cmd::Close to the end of the Command variant. Until the table gains two matching entries, the static_assert fails. The entries also have to appear in the same order as the variant alternatives, after doctor, because lookup goes by index. The command bodies, run_order and run_close, live elsewhere and take a Trading bundle in addition to the usual arguments. So the table's function pointer type has to carry that bundle.

I could bolt a Trading argument onto only the two new commands. But the uniform pointer type is what lets the table stay a flat array. So I am widening every entry's signature to take a const Trading&. The existing wrappers, including view, probe_history, order_history, lookup, locate and doctor_in_session, simply ignore it. run_command forwards it, with a defaulted Trading so that existing callers and tests keep compiling. The alternative would be a global or a field on BrokerSession. Either would hide the terminal prompt and read_answer hook, which tests need to replace, so an explicit parameter seems cleaner.

run takes Trading by value rather than by const reference because it fills in trading.risk from config->risk after a successful connect. The limits then always come from the loaded configuration, and anything the caller passed in that field is overwritten. The caller still supplies audit_log, terminal and read_answer. I have to be sure the assignment happens only after config is known to have loaded. The doctor branch returns earlier and never reaches it. Beyond this, the declarations of run_order and run_close, the Waits additions for order_quote and order_follow, and the main entry point that builds the real Trading, presumably by detecting a tty and reading stdin lines, still need a look or need wiring.

Tests should pin down three things. First, `order` and `close` reach run_order and run_close through run_command. Second, run sets risk from the configuration even when the caller passes different limits. Third, the existing commands behave as before with a default-constructed Trading. The exit codes documented for run_order (0 accepted or cancelled, 1 refusal or rejection, 3 unknown fate) belong to that function's own tests. A check that a non-terminal run never calls read_answer is worth adding there as well.